Re-plotting a large chart is slower than it should be. The plot window clears the chart and refills it on every re-plot, and each time the fast renderer frees and reallocates its min/max pyramids and their levels. Queries over long runs also read too many raw samples at each end. Repeated re-plots of big runs should spend their time drawing, not allocating.

Today MinMaxPyramid::build clears levels_ and builds fresh vectors for every level, with 16 items per block. FastItemRenderer holds a plain vector of pyramids, so a re-plot probably throws those away too. Because the window refills the chart on every re-plot, this means fresh memory each time, and fresh memory costs more than filling memory that already exists. With 16-item blocks, a query may also scan up to 15 raw Y values at each end before it reaches whole blocks.

I want to keep the storage between builds. Each level is resized in place through a helper, and used_ records how many levels the current build actually uses, so leftover deeper levels from a bigger run are ignored and not freed. In the same way, pyramid_count_ says how many entries of pyramids_ are live, and that vector is never shrunk. I am also dropping kBlock to 4, so each level holds the bounds of 4 entries below it. That means a few samples at each end and compact blocks in between, at the cost of more levels.

Elsewhere, query and anything else that loops over levels_.size() has to change to use used_ instead. Tests should cover these cases and check the results against a brute-force min/max over random ranges:
- building a long run, then a short one, then querying
- ranges that end exactly on block edges
- a single item
- a count that is not a multiple of 4